Triangulating a frame is slow on large lattices. The lattice's values are already computed on several threads, but the walk that turns them into a mesh runs on one thread, so extra cores sit idle. The walk should use the frame's thread count as well. It must still give exactly the mesh and the slice reports of a single walk, and memory estimates must stay correct.

Today LatticeField carries no thread count. The walk goes through every slice k in order on a single thread, and lattice_walk_working_bytes counts one slice buffer plus four copies of the frame's mesh bound. FrameRequest.threads reaches only the value computation. I want to add a `threads` field to LatticeField, defaulting to 1, that lets the walk run in parts of slices. This applies only when the values are already worked out, since then slices can be sampled independently. Each part gets a lead-in that places vertices without emitting triangles, so the joined result matches one walk exactly. Splitting the mesh afterward or deduplicating at the seams would not guarantee bit-identical output.

Each part holds its own slice buffer, so the byte estimate needs a `threads` argument. That argument defaults to 1 so existing callers are unchanged. The load memory estimate has to pass the layout's thread count through. Slice reports must still arrive in order, with the same triangle counts as one walk. A test should compare the mesh and the reported slices for 2, 3 and 5 threads against a single-threaded reference, with regularisation both on and off. It should also check that the lattices really are split into more than one part.